"Seed" means two unrelated things in the code: the value a picture's unused palette entries are drawn from, and the fuzzers' starting inputs, written by the write_fuzz_seeds tool. Readers can mix them up. Each should have its own plain name, with no change in behaviour.

In the palette code, `Palette::fillUnused` takes a `uint32_t seed` and runs xorshift32 from it, falling back to 0x9E3779B9u when it is zero. `indexPicture` takes the same `seed` and passes it through, and the header comments describe it as a seed. The fuzz tool uses the same word for its corpus files and for each file's byte buffer, so one word covers two ideas that have nothing to do with each other. I'm calling the palette value `start`, because it is the state the sequence begins from. I'm not reaching for a broader name like "key", which would suggest more than it is.

This is only a rename. The zero fallback, the xorshift steps and the fill order stay as they are, so every picture's table comes out identical. I also need to update the header comments, the tool's name in its usage line and error messages, and its `seed` buffer, which becomes `input`. The build rules, and any script that calls the tool by its old name, still need checking, and probably need changing too. A test should confirm that `fillUnused` produces the same table as before for a few start values, including zero.